The string helpers have two problems. A function named just "strip" removes only ASCII white space. A charset-level strip handles Unicode white space. From the names alone, callers cannot tell which one they are getting. On top of that, splitting text into words at white space is written out by hand in more than one place: the mail header folding code has its own loop, and so does the IMAP folder-list parser. I want one shared way to split text into words. I also want ASCII-only stripping to say in its name that it is ASCII-only. Every call site should keep behaving as it does now.

Today this file has a private helper, words_of, that walks the value one character at a time. It builds owned std::string words, breaking wherever str::is_ascii_space holds, and it is used only by HeaderWriter::structured for folding. The IMAP import code has its own split_at_space with the same splitting rule, but it returns string_views. without_trailing_comments here calls str::strip, which trims ASCII white space only. Elsewhere, code that wants Unicode trimming uses charset::strip. The bare name "strip" hides that difference, so it is easy to reach for the wrong one.

I plan to put a words function in the strings header. It returns string_views and takes a template overload with a predicate, plus a default overload that uses is_ascii_space. Both local copies then go away. Returning views rather than strings fits both callers. structured only needs word.size() and appends each word to line, and appending a view works the same as appending a string. The value outlives the loop, so the views stay valid. I also rename str::strip to str::strip_ascii, with a comment that points to text::strip for Unicode. Then every caller in other files has to be updated, and the charset::strip uses become text::strip, with the text.hpp include added where needed. I considered keeping strip as an alias for the old name, but that would leave the ambiguity in place.

The edge cases to check: empty input and input made only of white space should give no words. Leading, trailing and repeated separators should give no empty words. The old words_of and the new loop agree on all of these. In without_trailing_comments, the loop that strips balanced trailing comments such as "(CEST)" behaves exactly as before, because only the name of the trim function changes. The reflowed lines in attachment_part and address_line are formatting only.

Tests should pin down str::words on empty input, input that is all spaces, and mixed tabs, CR and LF between words. A header test should check that folding still breaks before the word that would push the line past FOLD_COLUMNS. A date test with a trailing "(CEST)" comment, and with unbalanced parentheses, should show that parsing is unchanged.